Sending a pan value over OSC to an input that is the left side of a linked stereo pair does not reliably end up on that input's own pan setting. Pan on a linked left input should behave like pan on any other input and be covered by the tests.

The data-driven table already covers pan rounding (-3.6 to -4, stored as pan.3=16), clamping at both ends (20 gives pan.4=40, -20 gives pan.5=0), mute from a float, send step snapping, and a send on the linked pair at input 3. From those rows the stored pan is the OSC value plus 20, keyed by the zero-based input index. The send on input 3 writes send.input.3.0, which uses a different index from the plain per-input keys. That suggests the linked-pair handling for sends, and probably pan too, takes its own path. Pan on a linked input has no row at all, so nothing stops pan being dropped or sent to the wrong key.

I am adding a row for /lyntra/input/3/pan with -10.0. It should come back as -10 and write pan.2=10, so it must use the input's own index and the usual +20 offset, not the pair key used by sends. If the handler currently refuses pan on linked inputs or routes it through the pair logic, I need to change it so pan falls through to the normal per-input path. I still need to check the linked right input and confirm it does the same.